Our test helpers (recording sink, fake links, scripted prompts and similar) live in a namespace called `testing`. Inside project namespaces it hides GoogleTest's `testing`, so every fixture must write `::testing::Test`, and it is easy to mix the two up. The helpers should move to a namespace of their own, so that plain `testing::` always means GoogleTest.

In these HPGL tests, `testing::RecordingSink` names our own helper, while the fixture base must be written `::testing::Test` to reach GoogleTest. That happens because lookup inside the project namespaces finds our nested `testing` before the global one. I could keep writing the leading `::` everywhere, but that is a trap for every new test, and a reader can't tell which `testing` is meant. Renaming our helper namespace to `test_support` removes the clash at its source. Then `testing::Test` resolves to GoogleTest without qualification, and I can drop the `::` from the fixture bases.

This is a mechanical rename, but it spans many files. The helper headers' namespace declarations probably need the new name, and I still need to check them. So do every using-declaration, each direct qualification such as `testing::IsBlack`, and helper subclasses like the cancelling sink. Files outside jobcompiler refer to the helpers through `jobcompiler::testing::` or sit in other namespaces such as office, and they need their qualified paths updated too. Behaviour doesn't change, so the build is the real check. Afterwards I'll search for any `testing::` that still points at a helper.